When a file begins with a UTF-16 byte-order mark, a Text phrase is looked for there only in its UTF-16 form. A file whose first two bytes happen to look like a mark, such as a binary file, or a marked file that still holds plain single-byte text, never matches the phrase as written byte for byte. Such files are silently left out of results. In a marked file, the phrase should be found in either form. The earliest occurrence should be reported with the length of the form that matched, so results stay correct and consistent with files that have no mark.

Today the scanner chooses one search per file. Once the first chunk shows a byte-order mark, `SearchWideBlock` runs in place of `SearchBlock`. Both share a single `carry_`, which holds the last L-1 bytes searched so a match can straddle chunks, and both report a single `matchOffset`. Finding the mark therefore switches the byte-for-byte search off entirely. That is the cause: the mark is only a hint, and it can be chance, or the text may contain bytes the phrase matches as they stand.

I want both forms searched in one pass over the data. Reading the file twice would cost I/O for every marked file. So each form gets its own state: a carry, a found flag and the offset of its first occurrence. I'll gather these in a small `FormSearch` and keep `bytes_` and `units_`. The byte search ignores the mark, while the unit search still skips the mark's bytes. The `joint_` scratch can stay shared because the two searches run one after the other. A `BeginFile` resets both forms and `wide_`, clearing the carries without freeing them so no file pays an allocation.

I can't stop at the first form that hits. The other form may have an occurrence that starts earlier but ends later, and that occurrence has not been fully read yet. So `Feed` keeps feeding every form not yet found. It reports a match only once no other form can still start before it. At the end of what is read, `Conclude` picks the earliest found. `Earliest` breaks a tie in favour of the bytes, since that is what a search without the mark would report. The match length must follow the winning form, either `finder_.Length()` or the wide finder's length, so the result carries a length as well as an offset. Any caller that reads past a range's end to catch straddling matches has to allow for the longer of the two forms, which is what `LongestForm` gives. The callers in the implementation still need a look to move them onto `Feed` and `Conclude`.

Tests should cover several cases. A marked file where the phrase appears only as plain bytes must be found. Where both forms appear, the earlier one must win, each way round, and the reported length must be right. A tie must go to the bytes. A straddling match in each form must be found across chunk boundaries. A unit occurrence that starts before a byte match but ends after the chunk where the byte match was found must still win.